Downloads fail far too easily and tell us too little when they do. One connection reset, HTTP/2 GOAWAY, stream error, truncated body, or HTTP 5xx or 429 ends the transfer on the spot, even though simply trying again would usually work. A server that accepts a connection but never finishes the handshake can stall a patch run. When a download fails, the log shows little more than a status number. I want transient failures retried a few times, each from the start, with a bounded connect time. A host that never connected should not be waited on again for the rest of that run. Each failure should say why it happened and what earlier attempts ran into.

Right now a transfer is one attempt. TransferState has Done, Outcome, Received and a TransferResponse. That response carries Status, Validators, Refused, ExcessBody and HeaderTooLarge. Nothing records a reason in words, and nothing gets a second chance. The worker holds the easy handle and the sink. OnBody returns 0 when the sink refuses bytes, but afterwards we cannot tell that case from a network error.

The plan is to retry inside the worker, not in each caller, so every download gains it. There are three attempts at most, kTransferAttempts, with pauses of 500 ms and then 2000 ms. A retry happens only after a connection failure or a 5xx or 429 status. It uses CURLOPT_FRESH_CONNECT and restarts the body from byte zero, because resuming by range would need support that servers may not have. Restarting means the sink must throw away what it already has. So TransferSink gets a virtual Restart that returns false by default, and a sink that cannot restart is never retried. FileSink will truncate its file.

I'll set CURLOPT_ERRORBUFFER so failures have real text, and record sink_failed so a sink refusal is not taken for a network failure. Conditional headers are built once only, so a retry sends the same lines. The status and a Reason move up into TransferState, next to a list of Retries. HeaderTooLarge goes away, probably folded into Reason. The connect timeout becomes settable, 15 s by default. A host that timed out is remembered by origin until ForgetUnreachableHosts, which callers must invoke at the start of each patch run.

The HTTP layer needs a DownloadReport passed through DownloadToFile and FinishDownload, and every caller of those must be updated. Tests should pin down several things. A 503 followed by a 200 succeeds and lists one retry. A sink without Restart is not retried. A 404 is never retried. No more than three attempts happen. An unreachable origin fails again at once until it is forgotten.